Several engine test fixtures each set up their own virtual writer in the same way. Each one points ARV_VIRTUAL_DRIVES at a temp folder, creates a "w1" drive with a model name and operation times, and unsets the variable in TearDown. The engine job tests carry one copy of this. I want that setup shared in one place, so the fixtures stop drifting apart and new tests get a writer without copying code.

Today EngineJobs keeps a TempDir called "arv-drives". Its SetUp sets ARV_VIRTUAL_DRIVES to that folder, creates a drive under "w1" with vendor "ARVTEST", model "Job Writer" and firmware "1.00", and gives it operation times of 300, 300, 300 and 10. TearDown resets the engine and then unsets the variable. KobClient, CarelessHands and KobMediaSizes repeat the same pattern, each with its own model name and time (200, 200 and 100). The only real differences are the model string and that one time value. So I am moving all of it into a shared RAII object: a VirtualWriters member built from the model and the time. It sets the environment variable, creates the drive, exposes its folder through Writer(), and clears the variable when it is destroyed.

There is an order hazard here. A member is destroyed in reverse declaration order, and `drives` is declared before `engine`. That means the engine goes away first, while the variable and folder still exist, which is the same order TearDown used. So I can drop both SetUp and TearDown. DriveFolder() becomes drives.Writer(). The existing job tests should pass unchanged, and that is what pins down the behaviour.